Three things in the main window behave badly. Pressing F1 in the "Save model as FEM" dialog does nothing visible when the help page cannot open, while F1 elsewhere says where the page is. The Export menu shows "Copy time graph" and "Copy contour plot" as enabled on pages that cannot copy anything. The status bar's first panel keeps a menu item's hint after the menu closes instead of showing the page's name again, and it never shows the map coordinates under the mouse. Each should act as a person expects.

Today the frame's WMHelp shows HelpFailureText in a message box when ShowHelpPage fails. TFEMGridForm::FormHelp calls ShowHelpPage too, but it ignores the result, so F1 in the model generator does nothing when no browser opens. I will move the "open or say where" step into a shared helper next to ShowHelpPage that takes a TUserInterface. WMHelp and FormHelp then both call it, and the failure message cannot drift between them. FormHelp already holds mUi. The header comment on FormHelp should also mention the message.

In the Export menu, UpdateExportMenu enables the actions inside the two copy sub-menus, but not the items in the Export menu that open those sub-menus. So "Copy time graph" and "Copy contour plot" look enabled on every page, which is what a person reads. I will keep each sub-menu's menuAction when CreateMenus builds it and set it from the same chart and map flags. I could leave the sub-menus enabled and only grey out what is inside them, but that still offers an empty path, so I prefer this.

For the status bar, ShowStatusHint drops empty hints, so the panel keeps the last one. Qt sends an empty status tip when a menu closes or the mouse leaves a control. When the hint is empty, I will show the active child's statusTip, which is presumably the page hint. With no document, the panel keeps its text as before.

For the map, TAQVKaart::HintAt returns the coordinates and the drawdown as a two-line tooltip, and mouse moves send nothing to the status bar. I want the coordinates alone in the panel. I will have HintAt append "|" and then the coordinates alone. The tooltip uses the part before the bar, and mouseMoveEvent sends the part after it as a QStatusTipEvent. A well name has no bar, so section(-1) gives the whole name. Leaving the map sends an empty tip, and the page hint comes back. An empty hit sends an empty tip for the same reason. Existing callers of HintAt that compare the whole string probably need a look.

In the test file, ChooseMenuItem already contains the logic to open a bar menu. I will pull that into OpenBarMenu. It opens the menu either by clicking the title or by Alt plus the underlined letter, and returns nullptr when the menu does not show. Keyboard opening needs the window to be active first, and I take the letter after '&' in the title. This matters because a menu can be prepared on one path and not the other, so the Export test checks both.

The tests should pin down several things. F1 on ModelLengthEdit in the FEM dialog must produce exactly one message, equal to HelpFailureText for the "fem_model" page. The Export menu test checks each case: no document, pages 0 and 4, the chart page with computed curves, and the contour page. For each it compares the list of enabled, non-separator items, with the menu opened by mouse and then by keyboard. The status test walks through the steps in order. It first checks the page name on the aquifer page. Hovering Optimize in Calculate should show "Optimize". After closing the menu, the page name should return. On the contour plot page, moving onto the map should show the first line of its hint. I will also check that line against an x/y pattern with two decimals. Before moving the mouse, I wait until the map's hint contains "Drawdown", because the grid may still be computing.